Cancelling a run depends on one shared global flag. Every caller of the unlisted-files search, and of verification and creation runs, is tied to that one switch. The batch runner and the compare page cannot each have their own cancellation, and the search cannot be exercised alone without touching global state. Each caller should pass in the cancellation it wants honoured.

Right now FindUnlistedFiles walks the folders reached by the list and checks the global CancelFlag from engine/cancel.h before listing each one. It is the only reason this file includes that header. I am moving cancellation over to std::stop_token across the engine. RunVerification, RunCreation, THashQueue and PlanVerificationLists all take one, so this function should take one too. It then checks stop_requested() at the same spot in the loop and drops the include. The header gains <stop_token>, and its comment changes to say the search stops early once cancel is requested. I pass the token by const reference instead of reading some replacement global. That keeps the function free of hidden state and lets a test hand it a stop_source's token.

The batch VerifyList forwards its token, so a cancelled batch also stops the unlisted scan. The compare page's AddUnlistedFiles runs without processing messages, so nothing could cancel it during the scan anyway. It passes a default token, which never reports a stop. A test should check two things. A token already stopped yields no names and no unread folders. A default token lists every unlisted file as before.